The file selection dialogs store their filter and current folder inside the shared print set-up record (vxlibpsd). They overwrite the margins and printer name that sit at the same offsets. Instead, the filter and folder should live in the calling application's own print settings buffer. That buffer should also be published to dialog resources so they can reach it, and the user's printer set-up must stay intact.

Right now the selection code writes the filter at kFilterAt and the directory at kDirectoryAt into s->printerSetup. That record holds the margins and printer name at those offsets, so every file dialog corrupts the print set-up. The data belongs in the current block's 836-byte buffer836. I'll have the selection side reach it through findGlobalData. I'll also add a printSettings pointer to Shared and publish it as vxlibps next to vxScaleP, so resource-side code can address it. I'm publishing a pointer that tracks the current block rather than copying the buffer around, because tgdP already works that way.

The pointer has to follow s->current everywhere it moves. It is set when createGlobalData makes a block current. That can be null, because buffers come later, so allocateBlockBuffers refreshes it when the block is still current. It is set when vxlibMain_updateBeforeDialogOpen switches applications, with a guard for a null block. It is cleared alongside current when a dead application's block is released, so it never points into freed memory. A test should fill the set-up with a pattern, set the filter and folder, and check three things: the set-up bytes are unchanged, the values read back through buffer836, and vxlibps resolves to &s->printSettings, which equals the current buffer836.